Each formatting pass copies every line it outputs into its own blocks, even when the line is exactly as it came in. When the input is read in place from a mapped file, this means the whole source is copied again on every pass, although most lines never change. The output of a pass should be able to refer to the input's own bytes for unchanged lines and copy only the lines it edits. The input should still be releasable or clearable line by line, and memory should stay well below a full copy.

Today TLineList stores every appended text by copying it into a block obtained through BlockFor. BlockFor can insert a new block right after the current one, before the empty blocks kept by Reset, so a block's index can change. A list read in place already holds the mapped bytes through keeper_. A second list has no way to point at those bytes. So RunPass copies the designer part and every line from FormatStatementLine and PassThroughLine, and pass1 ends up holding roughly the whole text again.

I want an AppendShared method. It takes line i of another list and stores a view of the same bytes when they lie in memory read in place. This list then keeps that memory alive too. Otherwise it copies the text. This list should keep the memory of only one text read in place: when a line comes from a different keeper, it is copied. Lines will refer to blocks by index, so block indices have to be stable. BlockFor will therefore always add new blocks at the end. It will pass over blocks that sit on shared bytes, and it will reuse only empty kept blocks after current_. A text larger than a block gets its own block, but current_ does not move to it. To avoid searching for the shared block on every line, I will cache the last one looked up in sharedBase_ and sharedIndex_. The move constructor and move assignment must carry both fields. The formatter gets an AppendLine helper that shares a line when it equals the input line at lineIndex_.

The test should build a source of about 3 MB read in place and drop the outside keeper. It shares every other line and checks that BufferBytes stays below the text size and AllocatedBytes below the line entries plus half the text size. It then shares a second pass from the first while releasing and clearing the first, and checks that the result matches a deep copy. It also checks that a line from a second in-place text is copied and survives, and that Reset returns the list to its own blocks.